Each importer test file (OFX, PDF, camt, CSV, BAI2) defines its own small helper that calls the parser, catches OstrelError and hands back the message. When nothing is thrown, it returns a sentinel such as "no error", "(no error)" or an empty string. This duplicates code and blurs failures: a parse that wrongly succeeds shows up as a confusing string mismatch, not as a clear "expected an exception". I want one shared way in the test support code to assert that a call throws OstrelError with an exact message, used the same way across all these suites.

In the OFX test file, messageOf runs OFXStatement::parse on a string and returns error.what() if OstrelError is thrown, or "no error" if not. Every refusal check then compares that string with EXPECT_EQ. The other importer tests do the same under other names: failureOf, lenientError, parseError, lenientFailureOf. Their sentinels differ, and camt and BAI2 return an empty string. A test expecting an empty message would pass even when nothing was thrown. Only luck keeps that from mattering.

I'll put an EXPECT_THROW_MSG macro in support/expect_message.h. It takes the statement, the exception type and the expected message. A macro beats a function taking std::function, which the PDF helper already does, because each call site can pass the parse expression directly with no lambda. gtest can also report the exact expression that failed to throw. Each OFX check becomes EXPECT_THROW_MSG(OFXStatement::parse(...), OstrelError, message), and messageOf goes away. The macro has to accept a message that is a std::string, a const char* such as c.message in the balance cases, or a concatenation like "BAI2 record 01" + outOfOrder. It also has to work inside loops that use SCOPED_TRACE, so the trace still labels the failing case.

A few cases don't fit the macro. The CSV hostile-text test used to accept either of two messages from random junk, and it compared against "(no error)" for the megabyte field. The megabyte case becomes EXPECT_NO_THROW. The junk case becomes a try block that calls ADD_FAILURE if the parse succeeds and otherwise checks the message with AnyOf/StrEq. That needs gmock in that file.

The macro itself must fail on three separate outcomes: no exception, a different exception type, and a matching type with the wrong message. It must also state which of the three happened. The message has to compare exactly, with no substring matching, so these tests stay as strict as the old EXPECT_EQ checks. The existing cases, such as "OFX transaction 1 has an invalid posting date.", then pin the exact texts.